Saving a graph as an image only offers BMP. We also want PNG. Whichever format the user picks in the save dialog should be the format actually written, and the dialog should remember that choice next time.

The "file exists, overwrite?" question must be about the file that will really be replaced. If a typed name gets an extension added, that is the name to ask about.

Separately, opening a damaged or cut-short .vgf file currently replaces the graph with whatever part could be read. A file that does not load completely should leave the current graph untouched.

Today `TMenuGrafu` sets up the image dialog with only a Bitmap filter and "all files", and a fixed default suffix of bmp. `ulozObrazek` passes the chosen name straight to `vorta::graf::ulozObrazek`, so the format cannot follow the user's choice. Adding a PNG filter alone is not enough. The dialog has to append the suffix of the selected filter, the selected filter has to be remembered in `StavDialogu`, and the writer has to be told the format. I plan to get the final name and format from `vorta::graf::cilObrazku(soubor, m_obrazky.filtr)` and hand that result to `ulozObrazek`, rather than guessing the format from the name in two separate places.

The subtle part is the overwrite question. `vyberCil` checks `QFileInfo::exists` on the name the dialog returns. Once the final name can differ from that, for example by gaining an extension the dialog did not add, the check could look at a file that does not exist. It would then skip the question and silently replace the real target, or ask about the wrong file. So `vyberCil` takes an adjustment function and applies it before the existence check. That keeps the ask-again loop after a "no" in one place. I prefer this to adding an image-specific copy of the loop. `ulozGraf` passes an empty function, and its behaviour is unchanged.

After `vyberCil` returns, I call `cilObrazku` a second time on the already-adjusted name to get the format. This only works if the function is idempotent: a name that already carries the right extension must come back unchanged. That needs a look where it is defined. By the time the adjustment runs, the dialog has already stored the selected filter in `stav.filtr`, so both calls see the same filter.

For loading, `nactiGraf` currently accepts `StavNacteni::Zkraceny` as well as `Ok` and overwrites the graph with a partial record set. I will accept only `Ok`. I am also updating the header comments so they no longer promise that a truncated file replaces the graph. The error reporting that follows the load probably still needs to cover the truncated case, so the user learns why nothing changed. I will check those branches.

Tests should pin down several things. Choosing the PNG filter and typing a bare name produces a PNG file with a .png name. The overwrite question fires when the adjusted name exists even though the typed name does not. Answering "no" re-opens the dialog. The .vgf save path still behaves as before with no adjustment. A truncated .vgf leaves the graph's points and count exactly as they were. A remembered filter is preselected the next time the dialog opens.